When a dyn file is compared against the current design in the GUI, the printed comparison report's texts are fixed when the dialog opens. If the user switches the units the dialog shows before printing, the report's texts no longer match the units on screen. The printed report should use the units in effect when it is printed.

Right now onCompareDynFile builds a report::SuckerRodReportContent from designFromControls() and m_lastCase before the dialog exists. It then hands that finished value to CDynFileCompareDlg. The texts are therefore formatted once, in whatever units apply at that moment. I could have the dialog rebuild the content itself, but it has no access to the design or the case. So instead I pass a callable that calls MakeSuckerRodReportContent only when the report prints. The callable captures the design and a copy of m_lastCase by value, so later edits to the controls or a recalculation while the dialog is open cannot change what it describes.

The dialog's constructor has to change to take this callable and run it at print time. That constructor probably lives in the dialog's own source and still needs a look. A test should print after a unit change and check that the report's texts use the new units.